The ECU simulator can only send synthetic frames or replay a recording of decoded frames. When a real reading goes wrong, we cannot feed the exact line changes it saw back through the reader: the timings, the odd late edges and the changes the driver counted but the reading missed. The simulator should be able to take a change file, send its changes at their recorded spacing, and raise the driver's change count by each change's missed count. It should also loop the file cleanly, refuse bad files by file and line, and refuse being given a frame recording as well.

Today `SimulatorLine` builds its edges from frames. `CellAt` walks a lead-in of three cells and then the cells of the current frame, and `WaitForDsrChange` applies jitter, latency, lateness and spoiling to them. `ParseSimulatorOptions` knows `replay=` for a frame CSV but has no way to load a list of raw level changes. A change file already parses into `LineChange` values with a time, a level and a missed count, so what is missing is a second source for the line. It should send those changes exactly as stored and leave the frame machinery alone.

I add an `edges=` option that reads the file with `ReadWholeFile` and parses it with `ParseChangeFile`. A `ChangeFileError` becomes an `invalid_argument` carrying the path and the error's line, and an empty result is refused. Giving both `replay` and `edges` is an error, because the line would not know which to send. `WaitForDsrChange` checks cancellation first and then hands off to a separate `WaitForReplayedChange` when edges are present. Jitter, latency and the other shaping options do not apply to recorded changes. `Description` names the number of changes, and the header reports `ShowsReadingLevels` as true, because the file already holds the levels as the reading saw them.

Timing matters to the reader. The file's first change can't be sent at the moment of start. The reading measures it against the preceding run, and that run has to be long enough to count as a boundary. So the first round starts 19 cells after the clock's start, with a change of the simulator's own 18 cells before it, to the opposite of the first change's level. Before that, the line rests at the first change's level, which the constructor sets in `dsr_`. Each change then goes out at the round start plus its offset from the file's first time. The sum is clamped so a huge offset cannot overflow. Deliveries never go backwards, because I take the maximum with the last delivery. That also keeps changes with equal times in order.

Looping is the delicate part. The reading keeps one cell grid across frames, so the next round cannot start at an arbitrary gap. It has to land a whole number of frames after the last round, on the file's own cell period and not the nominal one. I find frame boundaries as a change to 0 after more than 15 cells at 1, and take the shortest gap between them as one frame, since a missed boundary only makes gaps longer. I accept it only within 10% of the nominal frame. I then fit the cell period by least squares over every change, so no single late edge sets it. Each time's whole number of steps is counted from the one before, so a slightly wrong guess does not compound. When the fit has no spread, for example with only one change, it falls back to the guess. The round is rounded up to whole frames after the last change plus 160 cells of rest. With that rest the reading closes the list the last change opened as one short bad list and takes the next round whole.

In real time a thread that comes back late would miss changes, as on a port. So after each wake I take every change already due, keep only the last level, and still add each one's missed count plus one to the driver's count. On the virtual clock nothing is skipped. Cancellation drains `wake_fd_` and clears `cancel_`. Without loop, running past the last change sets `finished_` and returns `Ended`.

Tests should pin down several things. Parsing should keep times, levels and missed counts. Refusals should name the file and line for a malformed level, name the file for an empty or missing one, and mention `edges` when both sources are given. On the virtual clock I want the resting level before the first wake, the lead-in change, the first change at start plus 19 cells, and counts that include the missed changes. With looping, the second round should repeat on the same frame grid.